When the host refuses to dispose of the selection collection, whether during a refresh or at Destroy, we currently drop our handle and leak the collection for good. We should keep the handle instead, retry the dispose at the next refresh, and make sure it is finally given back when the dialog object goes away.

Today `save_selection` disposes of the previous collection and takes a new one. Destroy clears `selection` to nullptr no matter what `AEGP_DisposeCollection` returns. If that call fails, the handle is lost while the host still counts it as open. I want a refused dispose to leave `selection` untouched and to pass the error up. A failed refresh should return the host's error and keep the old handle, so the next successful refresh can give it back. Destroy should also keep the handle on failure. The object's destructor then makes one last attempt. That matters because the menu-update hook may hold a selection while no dialog exists, so Destroy cannot be the only place that releases it. The destructor probably needs a new disposal path, which I still need to check.

The test should inject a failure on `AEGP_DisposeCollection`. It then checks that the refresh returns 77 (the injected error) and that the handle stays the same. A following refresh should yield a new handle, with two collections made and only one open. Next it should fail the dispose at Destroy, check that one collection is still open, reset the dialog, and check that none remain open.